The zip writer test fixtures each repeat the same setup: a temporary folder holding a source tree and the writer's temp folder, the archive path, error collection, and wiring the writer to all of it. Each copy can drift from the others. Writer tests should share one setup so that new tests stay short and consistent.

Today HeaderList and ZipRun each declare their own TempDir, src/zip/tmp paths, an error vector and a TZip. Each one builds src and tmp under the temp dir, creates tmp, calls SetTempDir on it, and then calls SetUpWriter. The only real difference between them is the archive name: "list.zip" in one, "out/backup.zip" in the other. I'll put that state in the shared test helper, next to SetUpWriter, as a struct templated on the zip type. src and tmp get default member initializers from dir.path(). A PrepareWriter(archiveName) method sets zip, creates tmp, sets the writer's temp folder and calls SetUpWriter. I'm keeping archive creation out of the constructor because fixtures write their source files first and only then configure the writer. That way the current order inside SetUp stays as it is.

The member order is important. dir has to be declared before src and tmp, because their initializers read dir.path(). The fixtures will inherit from both ::testing::Test and the new struct, so their code keeps using src, zip, errors and z without any changes. A nested archive name such as out/backup.zip must still work. PrepareWriter doesn't create the parent folder of zip, so that probably stays the writer's job, as it is today. The existing tests are the check here: their Compress results and error expectations should come out the same.